PestRun's field holding the next output to try is named `presentstim`, and its step-count reset is `resetvariables()`. Neither name says what it holds or does, so tests and callers read poorly. Rename them to say what they mean, with behaviour unchanged and the tests still passing.

In PestRun, `presentstim` holds the next output to try: START sets it to the first output, and the comment beside it already says so. `resetvariables()` only zeroes `stepnum`. I am renaming the field to `outputToTry` and the reset to `resetStepCount()`. I prefer this to explaining the old names in more comments, because callers see the name and never the comment. The rename touches the `Before` snapshot used to undo a response, `start`, `recordNumbers`, the simulation trace and every test that reads the field. In this Window1 test, Reset-mid-run captures the next output before Reset and checks afterwards that Reset left it alone.

This is a mechanical rename with no change in behaviour. The existing tests pin that down: the first output equals `outputToTry` after `start`, Reset keeps it unchanged, and the journal's estimate column matches it after every answer. The header moves of `methods.h` and `run_journal.h` to `engine/` and `journal/` go with this work. Their includes in these tests need updating, and I still need to check for other includes of the old paths.